The simulated hardware objects (cards, ring stations, chip groups and the chips inside them) reach for the process-wide machine singleton on their own to read the clock and take the lock. That hides the dependency and ties every model to one global simulation. Each model should be told, when it is built, which machine it belongs to, and should use that one. The chip tests also poke ports by bare numbers, which are hard to read.

Today a ChipGroup is built from just an id, the units and a chip count. Code like FourAxisStation::apply_limits calls Machine::get().now whenever it needs the time. Card, OneAxisStation and FourAxisStation are likewise built without a machine. So every model silently shares the singleton. I want the owning Machine passed in at construction and kept there. A chip should then report it through machine(), so apply_limits can use c.machine().now. The ring plugging code already holds a RingMasterModel and can pass ring->machine() on. The card setup passes the Machine it is already working with, m. Keeping the singleton accessor but calling it in fewer places would leave the hidden coupling, so I thread the reference through the constructors instead. ModuleStation takes the machine ahead of the device and slave, and FourAxisStation forwards it.

Every place that builds one of these objects must be updated, including the chip test fixture. Its make_group passes machine() ahead of the id 20. While I'm in that fixture, I swap the raw port numbers 0, 4 and 6 for named chipcode constants: the command port, data low and data high. That keeps the writes readable without changing which ports they hit. A test should pin down that the group's listener sees events timed by the machine it was given, and that the register writes and status reads behave as before.